Building the normalized quantity rows records every computation line of every row before the rows are put together. A large run makes hundreds of thousands of them. The list that holds them grows as one contiguous block, so it copies all its entries each time it runs out of room, and that costs time and memory spikes. The list should grow without moving what it already holds.

In NormQtyBuilder, every computation line a row makes is appended to lineRefs_, a std::vector<LineRef>. Each LineRef names a node, a component, a begin and a length into added_. Only when the rows are finished is the list walked in order, with each reference turned into a wstring_view pushed onto its node's row. After that the list is released by swapping with an empty container. The list is only ever appended to and then read front to back once. With hundreds of thousands of entries, the vector's reallocations copy the whole array repeatedly, and at each one the old and new blocks are briefly held together.

Reserving up front is not practical because the count isn't known until the lines are made. A std::deque<LineRef> fits the pattern: push_back allocates new blocks and never relocates existing elements, and in-order iteration still visits them in creation order. Because nothing holds pointers or indices into lineRefs_, switching the container is safe. I need to add the <deque> include. The release-by-swap must become a swap with an empty deque so the blocks are actually freed. A test should pin down that rows come out with the same lines in the same order, and that the list is empty afterwards. I should still check whether other code calls reserve or uses other vector-only operations on lineRefs_.